Opening the tree items editor on a large tree view is slow, because a row is built for every node at every depth. Most of those rows sit in branches the user never opens. Rows should appear only for the levels the tree opens with, and a node below those levels should get its child rows when the user expands it or edits under it.

Nothing else may change. A closed node still shows an expand arrow. Expanding a node alone does not mark the form modified. The full tree comes back intact, added items go after a node's existing children, and a damaged node deep in the tree is still reported once, with the tree left as it was.

Today AddTreeNodes walks the whole input. For each node it copies the item through the stream into a new row, then recurses into the node's children. Only after that does the constructor call expandToDepth to open the first ExpandLevels levels. So every node gets a QTreeWidgetItem even when the object shows only its top level. The cost is the row objects, not the copy. The copy has to happen anyway, because that is where a damaged item is caught and the whole load fails.

I will keep copying everything up front and defer only the rows. AddTreeNodes takes a depth. While the depth is below ExpandLevels it builds rows and recurses as now. Below that it copies a node's children into a Pending vector on that node's row, using a small recursive CopyNodes. A row with pending children gets ShowIndicator so its arrow still shows.

Building rows from the caller's nodes at expansion time would be cheaper still, but it would postpone error detection. A damaged node deep in the tree would then be reported late, or more than once, and the editor would have to keep a reference to data it does not own. Copying eagerly keeps the existing all-or-nothing load: on a failure the rows built so far are freed and false is returned.

Connecting itemExpanded to AddPendingRows turns a row's Pending list into rows. Judging by the behaviour I want, it should do this one level at a time, so a grandchild's own children stay pending. Several other places have to honour Pending. NodeOf and TreeOf must include pending children, so Nodes() and TakeNodes() still return the full tree. Any edit that adds under a row has to build that row's pending children first, so a new item lands after the existing ones and not before or instead of them. Expanding a node must not touch the modified flag. I still need to check the remaining edit paths, such as delete and move, for how they treat a row whose children are still pending.

The tests should pin down the following. With ExpandLevels of 1, a second-level node has no child rows but shows ShowIndicator. A childless sibling keeps DontShowIndicatorWhenChildless. Nodes() equals the input both before and after expanding. Expanding gives exactly one new level, Modified() stays false, and TakeNodes() returns the input. With ExpandLevels of 0, adding under the closed root gives "Kid" then "New Item", and Kid's grandchild survives in Nodes(). Finally, a node with a truncated icon below the open levels makes EditTreeViewItems fail with exactly one message containing "/1056)", and the payload's nodes stay unchanged.